Metafile boxes from rectangles, SetPixelV, gradient fills and bitmap fallbacks can land at coordinates far outside the picture. PDF readers that use fixed-point or single-precision coordinates misdraw such huge numbers, or fail on them. The wanted outcome: these boxes are cut to a sensible reach around the picture, and a box left with nothing is not drawn.

In this file, DoRectangle maps the record's box with MapBox and hands it straight to painter.DrawBox. DoSetPixelV does the same with a three-unit box around the pixel. Nothing checks the mapped values, so a transform or coordinate in a hostile or odd metafile can emit numbers far outside anything a reader handles. The player is gaining kMaxReach (4000 form units against a picture side of 1000) and DrawBoxWithinReach, which clips the box to that reach and skips it when nothing is left. I route both calls through it. Clipping is better than dropping the whole box, because a large rectangle that covers the picture should still fill the visible part.

The same routing is needed in the gradient rectangle fill, the triangle filler and FillBox for the bitmap records, and image placements get their own check before use. Tests should pin down three cases: a huge rectangle is clipped to the reach and still fills the picture, a box wholly beyond the reach draws nothing, and an in-range SetPixelV is unchanged.